The rewind fuzz harness only runs schedules that rewind, so when a run diverges from the straight run I can't tell whether rewinding caused it or whether the game keeps state across a reset, or lets a frame depend on more than its clocks. I want a schedule that only plays forward and a test asserting that such runs always match the straight run. I also want the summary to report how large the entity table grows, fewer generated scripts with no shots at all, and far more scripts checked by default, with a smaller count under the sanitizers.

Today `RandomSchedule` has three kinds: backAndForth, longRewinds and manyReversals. Each picks a segment count (8, 5 or 30) and alternates direction: a segment goes forward when `_done++ % 2 == 0` or when the clock is at or below 0.02, and backward otherwise. So every schedule past its first segment rewinds at least once, unless it keeps sitting near zero. `checkSchedule` plays the schedule, then `compareStops` checks the frames against a straight run. If something diverges, the cause could be the rewind machinery, or it could be a frame that depends on state beyond its clocks. Nothing separates the two cases.

The simplest baseline is a fourth `ScheduleKind`, forwardOnly, and not a separate harness. That way it reuses `checkSchedule`, the stop comparison and the divergence reporting unchanged. I'll put a comment on the enum saying what it is for. In `next`, the forward flag also becomes true when the kind is forwardOnly, and its reach is uniform over 0.3 to 3. `scheduleName` indexes a static array by the enum's integer value, so it needs a fourth name, "forward only", or the lookup would read past the end. The segment-count ternary gets reordered so that manyReversals keeps 30, backAndForth keeps 8, and everything else gets 5. That covers both longRewinds and the new kind, and it keeps the old values for the existing kinds.

There is one edge case. Five segments of up to 3 each can add up to more than `maxClock` (14), and `hi` is clamped with `std::min(now + reach, maxClock)`. A forward-only run can therefore reach the cap and then be handed a segment where lo equals hi. The existing kinds can hit the same clamp on a forward leg. Whatever the code after that does with an empty range is probably fine, but I should check it doesn't spin or produce a degenerate stop.

I also want to see how the table grows. `Outcome` gets a `table` field, which I set from `world.entities.size()` inside the block where the rewinding run's world still exists. `Tally` keeps the maximum of these in `largestTable`, and the summary line prints it after the cut-short count. Seeing how close runs come to `tableBound` (20000) tells me whether that bound, and the tooBig cut-off, still fit the scripts being generated.

The scripts change too. The shot count was `_random.below(4)`, which is probably 0 to 3 with no shots about a quarter of the time. I'll make it zero with probability 0.2 and otherwise 1 plus `below(3)`. The upper limit stays at 3, but fewer scripts are empty of shots, and shots are what fill the table and stress the rewind path. This shifts every seed's script, so any seed noted from an earlier failure will no longer reproduce it.

In the test file, the new test loops over seeds from 1 to `defaultScripts`. For each one it builds `RandomScript(seed)`, `Player::lissajous(seed)` and a forwardOnly schedule, then asserts that there is no divergence and prints the report if there is. It should pin down that playing forward in uneven chunks is indistinguishable from the straight run. `defaultScripts` goes from 4 to 20 under AddressSanitizer and from 24 to 200 otherwise, with a note that the sanitizers make every frame much slower. The existing random test probably loops over all schedule kinds. If it iterates the enum, it will pick up forwardOnly as well; I need to check how it enumerates kinds.